Decoder errors currently carry two labels, a kind and a reason, and the image loader stamps a file name on them. Errors should carry only a reason, such as Damaged or NotAPicture, and the caller, not the loader, should name the file.

Right now libraryError wraps a decoding library's message, prefixing the format name when it is missing, and builds an Error with ErrorKind::DecodeError. decodePicture ends by throwing an Error that has both ErrorKind::DecodeError and ErrorReason::NotAPicture. The kind mostly says the same thing as the reason. ImgToByte::loadBytes then catches each Error only to rethrow it with withFile(name). Error is moving to a reason-only form, so both throw sites here have to follow. A library failure means the bytes are broken, so it maps to ErrorReason::Damaged. The final fallthrough keeps NotAPicture and the same message.

In ImgToByte, loadBytes drops its name parameter and the withFile catch, and the tests switch from checking kind() to checking reason(). Those tests should confirm two things: a refused BMP reports Damaged by default, and an oversize one reports TooLarge. For an unknown format I would also add a check that the reason is NotAPicture and that the message text is unchanged.